The data-file command code looks up its UI strings and the linked instrument's model by bare numbers, such as LangText[42], LangText[490] and DevVar[0][16]. Nobody reading it can tell which text or which identity field is meant without opening the language file or the device script. A wrong index would go unnoticed. I want every such lookup in this file to say what it fetches, by name. Behaviour must stay exactly the same: the same filters, titles and message texts, and the same model comparison. This should be done the way the other modules are being converted.

Today this file reads instrument identity and language texts through raw indices. OfLinkedInstrument and LinkedModelDiffers both compare against DevScript::DevVar[0][16], the model of the linked instrument. OpenFilter joins LangText[42] and [43]. SaveFilter builds the data-file entry from [64] and appends [65] for CSV. RefusalMessage uses [490], [491] and [492] for the "other instrument" notice. The numbers carry no meaning at the call site, and the same model cell is spelled out twice. The tools form and the tests are being moved to named constants. Those are Txt::… from core/TextNumbers.h, and DevGroup::Identity with IdentityTag::Model (and Variant and SerialNumber elsewhere) for the device variables. This file should follow the same convention.

I'm replacing each number with its named constant and changing nothing else. The catalogue and the device-variable tags are meant to be shared, so I'm not adding a local helper such as a LinkedModel() function or file-scope constants. A helper would hide the duplication without giving the index a project-wide name. Txt::AllFilesFilter is index 43, the same value the tools form uses for its firmware dialog, so both places now visibly share one entry. I add the TextNumbers include here. DevGroup and IdentityTag are used without any new include in this file, so they probably come through an existing header (DevTables.h perhaps), but I should confirm that rather than rely on luck. The names must map to exactly 42, 43, 64, 65, 490, 491, 492 and to group 0, tag 16. A slip would silently change the text or the comparison.

No new behaviour needs testing. The existing data-file command tests already set the model through the named cell. Open with and without a link, and a different linked model, should still pass unchanged. They pin the refusal notice and the model match, and a check that the filter strings equal the concatenated LangText entries would catch a mis-mapped name.